The scan results (found files, counts and drives) are being gathered out of AppState into their own group, so that scanning no longer has to reach into the whole application state. This test helper file still reads AppState's old flat fields, so it has to follow the new layout to keep building and passing.

Two of this test file's helpers read the scan results. checked_sum walks app.found_count entries of app.FoundFiles and adds up the sizes of the checked ones. id_of opens and scans an image through cli::open_and_scan and returns cli::file_id of the first entry in s.app.FoundFiles whose size matches. Both read the flat fields on AppState. The model is moving those into a found set on AppState, reached as app.found.found_count, app.found.files and app.found.drives, and helpers such as append_found_file, clear_found_files and drive_of now take that set. The old names will probably no longer compile.

The work here is renaming only. The loop bounds stay found_count and the checked and size tests stay the same, so the results should not change. I keep AppState as checked_sum's parameter, not the found set, because its callers pass AppState now. I still need to confirm that checked entries and sizes still live on FoundFile. The existing tests already fix the sums and IDs, so they only need to build and pass unchanged.